A sweep's CSV export holds only the Cp table, so a file read later no longer says which job, geometry or wind settings produced it. The job's header should sit above the table as "#" comment lines, which pandas and R skip, so the export stays self-describing and still loads as before.

Today CsvText ignores the stem and the export settings it receives and returns SweepCsv(sweep, job) alone, after setting the warning about Cp values beyond one. That file loses the job's provenance. I prepend CommentedJobHeader(job, stem, settings.info, "# ") to the table. I do not put a header line into SweepCsv itself, because RunCsv and the column names produced by SweepCsvColumns probably serve other callers that expect the first line to be the column row. I also do not add a separate metadata file, which would be easy to lose. Using a "#" prefix keeps pandas.read_csv(comment="#") and R's read.csv(comment.char="#") working unchanged.

The CLI path that builds the CSV from an IDF in RunFromIdf needs the same header, passed CliExportInfo(), so that every sweep CSV matches. The usage text should also describe the # lines. A test should check that each header line starts with "# " and that the first line without that prefix is exactly the column row. It should also check that a header value containing a comma or a line break cannot break the comment block, which still needs a look in CommentedJobHeader.